When the database folder cannot be written to, because it is read-only or lacks write permission, the start wrongly reports that a table is in use. It should instead say, once and in plain German, that the program cannot write into the database folder, and then end. That folder needs write access for table locks and for every change.

This file holds the table kReasonTexts, which maps each db::EngineReason to a message number and a German text. The lock code in TableLock now reports a lock file that cannot be created because of EACCES, EPERM or EROFS as an EngineFailure with the new reason FolderReadOnly, carrying the folder path, instead of TableInUse. So this table needs an entry for FolderReadOnly. Without one, that reason would probably fall through to a generic or missing text. The text has to say plainly that the folder is read-only or without write permission, and why writing is needed there: the table locks and every change.

I place the entry before Other so the list keeps the enum order, and I give it message number 90144. I still need to check that 90144 is not used anywhere else. A test should start over an unwritable data folder and pin down three things. Exactly one message appears, and it contains "In das Datenbank-Verzeichnis kann das Programm nicht schreiben" and not "benutzt". The start ends. The folder is left byte for byte as it was.